Writes to broken pipes on the standard descriptors need pinning down. A broken pipe on descriptor 1 or 2 should end the process by SIGPIPE. On descriptor 0, or any other descriptor, the caller should get an error that reads "write <name>: broken pipe" with no bytes counted. Today nothing checks the descriptor 0 case or the exact error text. Our SIGPIPE handler can overwrite errno, and it misreads some inherited dispositions. We also want checks that the poller is created only when first needed and never on a closed standard descriptor, and that a successful write does not allocate.

The current death test is parameterized over descriptors 1 and 2. It only checks that the process is killed by SIGPIPE, and it throws away the result of Write. There is no case for descriptor 0, where the broken pipe should come back as a value. A plain TEST_P cannot give one row a different expected outcome, so I am switching to a table of rows. Each row holds a target descriptor and a std::function<bool(int)> exit predicate. That type can hold both ExitedWithCode(0) and KilledBySignal(SIGPIPE). Inside the child, the row for descriptor 0 exits 0 only if n is 0 and the error text is exactly "write /dev/stdin: broken pipe". The name "/dev/stdin" is deliberately misleading, because the choice must depend on the descriptor number and not on the path.

Checking the text matters because of the signal handler. When SIGPIPE arrives, our handler runs in the middle of the write, and the caller then reads errno. The handler calls sigaction and raise along some paths, and those can change errno. The write would then report something other than EPIPE. The handler should save errno on entry and restore it on exit, so I am splitting the forwarding logic into its own function and wrapping it with that save and restore. The handler also tests SA_SIGINFO before it checks for SIG_DFL and SIG_IGN. Those values share storage with the handler pointer, so an inherited SIG_IGN with SA_SIGINFO set would be called as a function. An inherited SIG_DFL with SA_SIGINFO set would be silently dropped. I am reordering the checks so SIG_IGN and SIG_DFL are handled first, and pulling the "reset to default" sequence into a helper that BrokenPipeExit also uses.

For the poller I want a test that pins down two properties. First, no epoll instance exists until the first non-blocking descriptor is wrapped. Second, if descriptor 1 is closed when the poller is created, the epoll descriptor must not land on 1. Otherwise a later stream over descriptor 1 would write into it. The test counts "anon_inode:[eventpoll]" links under /proc/self/fd for descriptors 0 to 1023. It needs a process that no earlier test has touched, so it runs as a death test with the threadsafe style, which re-executes the binary. I still need to check that the poller's creation code keeps its descriptor off 0 to 2. If it does not, that code has to change as well.

For allocations, I am replacing the global operator new in the test binary, with thread-local flags so that only this thread's work inside the counted window is counted. GCC warns about malloc and free paired behind new and delete, so I silence that warning around the replacements. Each row first writes once outside the window, so any one-time setup is excluded. Then it writes 100 times while counting and expects zero allocations. This covers both a plain /dev/null file and a non-blocking pipe that is registered with the poller. The line written is short, so the pipe will not fill.

In the file implementation, the destructor currently calls CloseForTesting. Production teardown should not go through a test hook. I am moving the body into a Close method on the inner file struct, which takes the write lock, is idempotent and releases the registration. The destructor and CloseForTesting will both call it.

The longer rows of the seam table in WriteLoop get reflowed to one field per line so the rows stay readable. Its contents stay the same.